ForEachEntry only works when the callback is a lambda written in place at the call site. Passing a named lambda or another callable held in a variable should also work, and should still stop early when the callback returns false.

Today ForEachEntry takes `Visit&& visit` and, inside the trampoline, casts the context back with `static_cast<Visit*>`. When the caller passes an lvalue, such as a lambda stored in a local, `Visit` is deduced as a reference type. A pointer to a reference is ill-formed, so the template does not instantiate. If the named callable is const, `&visit` is a pointer to const, which does not convert implicitly to `void*`.

I will strip the reference with `std::remove_reference_t` and cast to that type, which keeps any const. For the context pointer I will go through `const void*` and then `const_cast` to `void*`, so const callables are accepted. The trampoline casts back to the const-qualified type, so the callable is never treated as non-const. I prefer this to taking the callable by value or decaying it: a copy would lose the caller's state and would reject non-copyable callables. Rvalue callers still deduce a plain type and behave as before. `<type_traits>` has to be included. The test should pass a named lambda that counts its calls and returns false on the second, and check that enumeration stops after exactly two calls.